Asking for OTP Bank rates with a rate type index other than 0 "Deviza", 1 "Valuta" or 2 "Csekk" quietly returns the Deviza pair, as if that rate type had been requested. An unknown rate type should produce no pair at all, so that nothing gets written. The bank header should also follow the project's lower-camel naming for functions and its unprefixed type names.

The OTP quoted-pair function switches on the rate type index. It handles 1 as the cash pair and 2 as the cheque pair, and lets every other value fall through `default` to CurrencyBuy/CurrencySale. So index 0 and any out-of-range index are treated the same. I make 0 an explicit case returning the currency pair, and have `default` return an empty RatePair. OTP has exactly three rate types, and a zero pair is what writes nothing downstream. I am not clamping the index or asserting, because callers probably pass indices straight from user choice and should get "no rate", not a crash or a wrong rate. When onlyMiddleRate is set, the middle rate is used as before and the index never matters. An empty pair divided by priceQty gives 0/qty, which is still 0 as long as priceQty is nonzero. The header comment should state the 0-and-0 result.

At the same time I rename BankCatalogue, BankAt, OTPRatePair and OTPQuotedPair to lower-camel form. I also switch to OTPCurrencyRecord with lower-case fields and point the include at sources/OTPRateTable.h. Every caller, including the CLI tests, has to follow those renames. A test should check that indices 0, 1 and 2 map to the currency, cash and cheque pairs. It should also check that, for example, 3 or -1 gives 0 and 0 unless onlyMiddleRate is set.